On machines that cannot run 32-bit programs, such as a Linux kernel without IA32 emulation or a Wine without its 32-bit half, the Win32 test that asks a module through a helper of its own bitness skips itself entirely. That leaves the most likely field failure untested: what the program answers when no 32-bit helper can run. On such machines the test should check that asking a 32-bit module gives a clear "unavailable" answer with a reason, and it should report that outcome instead of a skip. Separately, nothing checks that paths given with forward slashes reach the program in Windows form.

Today ModulesAreAskedByAHelperOfTheirBitness first runs helper32 with no arguments. The usage answer, exit code 2, tells it that 32-bit programs run here. If that answer does not come, it calls GTEST_SKIP and never asks the 32-bit module anything. So on a 64-bit-only kernel or a Wine without 32-bit support, the path where AskProbe cannot start the helper is never exercised. That path is where a user would hit trouble, and a skip also hides whether the failure is reported sensibly.

I want the probe asked on every machine. I'll copy held_module32.dll as packer.wcx and ask "packer-caps" before branching. If helper32 answered with its usage, I keep the existing expectations, a Number of 285, and return. Otherwise I expect ProbeAnswer::Unavailable and a non-empty problem string, and I print a NOTE line with the reason so the log shows which branch ran. I'm not checking the exact problem text: it will probably differ between a missing kernel feature and a missing Wine prefix, so pinning it would make the test brittle. An edge case is a helper that exits with some other code, or does not exit within the 60000 ms limit. That case also falls into the unavailable branch, which is right if the probe itself notices the same thing. It still needs a look whether AskProbe can time out differently from RunAndCapture. The Wine configuration test already checks the refusal message when 32-bit Wine is missing, but it calls that outcome "SKIPPED". It should use the same NOTE wording so the two reports agree.

In FoldersEnvironmentAndVersion I'll add a check that ToWindowsPath turns forward slashes into backslashes. The input will contain a space, so the test shows that only separators change. That requires including platform/paths.h.